The chart's width and the starting positions of the two markers are hardcoded as bare twip numbers in the plain sweep controls and the test fake. If the chart design geometry changes, these copies silently drift apart from it. They should follow one shared definition of the chart design.

Right now PlainSweepControls starts marker1X at 2160, marker2X at 3960 and width at 8835 as literals. FakeSweepControls copies the same numbers into line1X, line2X and width. ChartWidget sizes itself from named design constants, so the controls and the widget only agree by coincidence. I'll point both controls classes at the shared constants in sweep/ChartDesign.h: the marker start values cast to float, and the width used directly as a double. I'll also rename the widget's kDesignWidthTwips/kDesignHeightTwips to chart-specific names so that every consumer reads from one vocabulary.

The marker constants are probably integral twips, so the float cast is explicit rather than implicit narrowing. Every other default, such as offset "0", singleMarker 1 and secondMarkerVisible, stays exactly as it is. Anything else that still uses the old design-width names needs a look. A test should assert that the fresh controls' width and marker positions equal the ChartDesign constants, so the two can't diverge again.